The display operations run their graphical sub-menus through a loop of their own. It repeats what the common menu engine already does: window layout, the "?" help list, exposures, user escapes and redraws. Because the two are kept separately, display menus can behave differently from every other menu, and each fix has to be made twice. Display menus should run on the same engine as the rest of the program. Clicks on the picture should still open the click inspection, zoom, unzoom and full-region buttons should still move the displayed region, and program state should stay untouched.

Today `qto_submenu` is a complete loop. It reads the window format and lays the menu out in one column on landscape windows, or with the menu's fill order and columns otherwise. It rebuilds the button texts on every pass and, when the menu is to be redrawn, calls `gs_fmenu`, then reads a choice with `gs_inp_menuchoice`. It gives up after two `GS_CHOICE_NOTHING` in a row. An action callback is offered the choice first, and then the loop falls back to its defaults: item 1 exits, "?" shows the help lines, a point goes to `qto_click`, and any other choice except a redraw keeps the picture. It resets a user escape when `escape_continues` is set and, on exit, redraws the view if asked. The `QtoSubMenu`, `QtoMenuItem`, `QtoMenuChoice`, `QtoMenuFlags` and `QtoMenuAction` types in the shared header exist only to support this loop.

The trouble is that all of this duplicates the common menu engine behind `QtoMenu` and `qto_menu_run`. A display menu and a program menu can drift apart in layout, help, escape handling and redraw rules, and fixes have to be made in both places. I want display menus to be plain `QtoMenu` values run by the engine. That leaves this file with only what is specific to a picture.

I could keep `qto_submenu` and just make its loop call into the engine's pieces. But that would keep two ways to describe a menu: items with std::function callbacks on one side, and rows on the other. Instead I build a `QtoMenu` with the window presenter, the caller's layout and a click handler. The click handler resets the redraw to none, returns at once when the call carries no view, and otherwise passes the view's arrays and the click to `qto_click`. It turns that function's update_image into a redraw of both and its update_menu into a redraw of the menu only. The region rows zoom in, unzoom, full and full unzoom all work on a `QtoRegionMenu` taken from the call's own state and finish with `follow()`, which probably carries the new bounds back into what is drawn. Full unzoom sets the bounds directly to 1 through xnumdat and ynumdat.

To run such a menu without touching program state, I build a fresh `QtoRun`, empty current and memory data sets and a null mask. I wrap them in a `QtoCall` with the view's array sizes, then attach the caller's own state and the view and hand the call to `qto_menu_run`. As a result the rows only ever see the view and their own data.

A few behaviours of the old loop have no counterpart here. These are the escape reset, the break after two idle choices, the landscape override, and the final redraw on exit. I still need to check that the engine covers each of them, or that the layout passed in does, before I remove the old types from the header. Removing them also lets that header drop its `qto_menu.hpp` and `<functional>` includes. Every caller of `qto_submenu` has to be moved to rows and `qto_view_run`, which needs a look across the display operations. `qto_gui_run` also gets a status check and rejects an xmaxdat or ymaxdat below 1 in the common arrays, with ST_QTO + 1 and ST_QTO + 2, before it builds its call. Besides its status check, the old loop's only guard here was ST_QTO + 17 for a menu with no items.

Tests should pin down the following. A click with no view leaves the redraw at none. A click that changes the image asks for both to be redrawn, and one that only changes the menu asks for the menu alone. Full unzoom restores the whole range. Zoom in, unzoom and full all go through `follow()`. After `qto_view_run`, the program's current and memory data sets are unchanged. `qto_gui_run` reports the two array-size errors.